When the settings hive itself fails, for example because the file is locked, unreadable or not a settings file at all, reading a value quietly returns its default as if the value had never been stored. Loading the game settings then goes on step after step against a store that cannot answer. Nothing tells the caller which file failed or why.

A broken hive should be reported as its own kind of error, naming the file and the cause, and kept apart from an ordinary missing value. The reads and writes that belong together should also act as one unit against the hive.

Today ReadStored opens the base key by trying Read, ReadNoNotify and QueryValue in turn. On any status other than Ok it falls back to HKEY_CURRENT_USER. Then any failure to open the section or query the value's info turns into "not there" and returns false. The hive reports HiveStatus::Failed when the file itself is the problem, but that status is handled like a missing key. So "unknown" collapses into "absent", and the caller gets defaults it cannot tell apart from real ones. For delete, the header promises only that a missing section or value is no error. It says nothing about other failures.

I'll add an EHiveFailure derived from ERegistryException, so existing catch sites still catch it. Callers that care can now tell a failed store from a value of the wrong type. I'm putting base-key opening for reads into OpenBaseForReading. A Failed status there throws immediately instead of falling back to the root: the root lives in the same file, so the fallback would only fail again. AccessDenied still moves on to the next access level, and other statuses still end at the root. A Throw helper picks EHiveFailure for Failed and appends Cause, which is the hive's LastError in parentheses and should name the file. Other statuses keep the plain ERegistryException.

For grouping, I'm adding a Transaction class with Reading and Writing purposes. It holds the base key open, so a run of operations is one transaction and one wait for a busy file. When Writing, it takes the write lock up front, so a value read in between cannot change before the writes land. If the transaction is left without Commit, the changes are dropped. A failed save at Commit throws EHiveFailure.

LoadGameSettings needs to change with this. It should return a report instead of taking an error callback: the unread keys, the error texts, and whether the store failed. Once the store has failed, it should stop trying the remaining steps. Tests should pin down that a hive told not to move damaged files aside throws EHiveFailure on both read and write, with the path followed by ": " in the message. They should also check that the file stays byte-identical and that no extra files appear in the folder.